When exporting questions, the buffer size the writer reserves up front ignores each question's name and its free-text entries. Questions with long names or many free-text answers then make the output buffer grow and copy while writing. The estimate should account for everything that gets written.

In write(), before serialising, I sum an expected size per ExchangeQuestion so that bytes.reserve() can allocate once. That matters because the comment notes that a 200 MB picture once cost seconds and gigabytes when the buffer grew repeatedly. Today the sum counts the base64 picture size, twice the text length, a fixed 1024, and twice each answer's length plus 128. It leaves out question.name and the freeText list, although both are probably serialised too. When they are large, the reservation falls short and the array reallocates.

I add name.size() to the text term and run the same per-entry estimate over freeText as over answers. I do this by looping over both lists through pointers rather than copying the loop. Because it is only an estimate, an empty name or an empty freeText list just adds nothing. Output bytes do not change, so existing round-trip tests should still pass. A capacity check would pin down only the sizing.